The per-pixel colour adjustment (the path used when brightness, contrast and saturation all apply to colour pictures) is slower than it should be on large bitmaps. For each pixel it does an index lookup, then a separate add and load for each of the three channels. Applying an adjustment should be faster per pixel, and the output must stay byte-for-byte identical, including clamping, the tone curve and exposure, at extreme saturation and contrast settings. The per-byte path and the public interface of TPictureAdjust should not change.

Right now, TPictureAdjust::Set builds three pieces for the PerPixel mode. FGreyIndex maps a channel sum to a grey offset, already shifted by the lowest reachable value. FSat maps a channel byte to its saturation term. FFinal covers the whole range from lowest to highest (Grey plus Sat, both from their minmax), with the clamp, the tone table and exposure folded in. In Apply, each pixel reads grey[p0+p1+p2], then does three adds and three loads into final. So the inner loop has a dependent chain of grey lookup, then add, then load, once per channel. FFinal's length also depends on how far the Grey and Sat tables spread, which is not a fixed size.

The sum of three bytes only takes values 0 to 765, and a channel byte only takes 0 to 255. So I can build the whole result ahead of time as one table of 766 rows of 256 bytes. Each entry is expo[Tone[ClampByte(Grey[sum] + Sat[x])]]. A pixel then costs the sum, a multiply by 256 to pick the row, and three plain loads, with no index table and no per-channel add. I also considered keeping FFinal and just fusing FGreyIndex into it, but that still leaves the per-channel add and the range bookkeeping. The fixed table is about 196 KB. That is bigger than the old pieces, but it has a known size and its rows are reached by sum, so I accept the cache footprint in exchange for the simpler loop. Dropping the minmax computation also removes the lowest/highest offsets entirely.

When I build the table, I do the add in int64_t before ClampByte, so large Grey or Sat values can't overflow whatever the saturation setting. Only sums 0 to 765 exist, so the old 768-entry size is unnecessary. Set still has to clear the table before rebuilding. In Apply, I keep reading all three new values before writing any back, because the row depends on the original channels. The header has to drop FGreyIndex, FSat and FFinal and gain the single vector, and its comment should describe the new indexing.

A test should check that Apply gives exactly the same bytes as the direct formula, exposure of tone of clamp of Grey[sum] plus Sat[x]. It should cover the corner pixels (all zero, all 255) and mixed pixels whose sum hits 765. It should run at extreme brightness, contrast and saturation so that the clamp is hit at both ends, and with a nonzero exposure.